In GTK windows, pressing Tab inside a layout-drawn container can get stuck on the container itself, so focus never reaches its subviews. The same happens to the first focus when a window is shown. Container views that take the focus on a click, such as Cocoa-style host views with handlers, should be skipped by keyboard navigation. Their children should stay reachable.

Today LView only has fAcceptsFocus, read through AcceptsFocus. A layout widget that accepts focus is a focus stop for GTK. GTK's default focus handler on that widget probably takes the focus itself and never descends, so Tab cannot reach the subviews. I still want a click to focus such a view, so I can't just clear accepts-focus. I'll add a separate per-view property, CanBecomeKeyView, defaulting to true so existing behaviour is unchanged. LCocoaViewBase sets it to false in its constructor.

The GTK side hooks the "focus" signal in ConnectLayoutSignals. It returns FALSE when the view can become a key view or the widget can't focus. Otherwise it clears can-focus for a moment and calls the class focus handler so it walks the children. It then restores can-focus and stops the emission. Only layout widgets get this. Controls with their own GTK widget keep GTK navigation. Tests should check that Tab skips such a container into its children, that a click still focuses it, and that the initial focus of a shown window lands on a child.